Two of the holiday presets' "not in the list" notes are incomplete. Bavaria's note mentions the Augsburger Friedensfest but not its date. Berlin's note does not mention the one-time Tag der Befreiung holidays of 8 May 2020 and 8 May 2025. Users choosing Berlin should see both, each with its date. Separately, looking up a preset by code only works in exact upper case, so "by" finds nothing. A lower-case code should find the same preset as its upper-case form.

The preset table stores each Land's extra holidays that cannot go in the list as free text. Bavaria's entry says "Augsburger Friedensfest (nur in Augsburg)", with no date, while the other notes give one. I add "8. August" inside the parenthesis. Berlin only lists the Frauentag, yet Berlin made the Tag der Befreiung a holiday once each for its 75th and 80th anniversaries. That is a one-time day, not a yearly one. So I add it as a second line starting "einmalig:" with both dates, rather than folding it into the Frauentag line, and I extend the source comment to say why. The chooser shows the note behind "nicht in der Liste: ", so the chooser test's expected label text gets the new second line.

FindHolidayPreset compares with ==, so it is case-sensitive, and an existing test even asserts that "by" yields nullptr. I switch to std::equal over both full ranges with a predicate that upper-cases only the query character, taken as unsigned char so negative chars are handled. The stored codes are all upper case, so upper-casing one side is enough. Passing four iterators keeps length mismatches from matching: "B" must still be nullptr and "" too. The tests need changes as well. The old "by" == nullptr expectation goes. New checks are that "by" equals "BY" and that "B" finds nothing, plus checks that each note contains its date, including Berlin's "8. Mai 2020 und 8. Mai 2025".